The reel speed table, the frame timing and the reel Tops currently sit in the engine, beside the paylines and symbols, even though they describe how the machine looks and moves on screen rather than the game's rules. Anything that only needs the timing, such as the reel animation tests, the machine's spin animation and the timing benchmark, has to depend on the engine to get it. I want this screen-geometry and timing data to live in its own part of the project, so the engine holds only game logic. The animation must keep exactly the same frames, pauses and Tops.

The reel animation test includes the engine's layout header and reads the speed table through `engine::speedRow`, `engine::spinFrames` and `engine::framePause`. It checks that a spin at speed 1 shows `spinFrames(row)` frames, that the virtual clock advances by frames times pause, and that the pause is 2 ms. At speed 10 it checks the same relation with a 15 ms pause. None of this is rules logic. It is timing and geometry that the reel animation, the benchmark and the jackpot drawing all consume, so it belongs in its own module beside the engine, in a `tornel::layout` namespace.

The test file sits in `tornel::testing`, so after the move an unqualified `layout::` resolves to `tornel::layout` and reads as plainly as `engine::` did. I am not leaving an `engine` alias or a forwarding header behind. Keeping one would let callers drift between two spellings of the same table, and a clean break makes the compiler point at every user. Those users include `ReelAnimation::spinreels` and `spinfreereels` with their `using` declarations for `kLanding`, `kSettleStep` and `kSweepSpan`, the benchmark's loop over `kSpeeds` and its `restTop` calls, and the jackpot test, which now takes the ball's place from a separate ball-place lookup rather than the ring tile. The engine's strip tests stop including the layout header and use the cells header instead. Their speed-table check leaves that file. That check is the only direct pin on the 169/181/211/269/229 frame counts, so I need to make sure it reappears next to the layout code.

For this file the assertions stay exactly as they are: the same speeds, the same frame-size equality, the same elapsed-time relation, the 2 and 15 ms pauses, and the hard-coded Top values. That is the point. If the move changes any number, these tests should fail, and they are the evidence that relocating the data left the animation frame-for-frame identical.